The data module edits records through whatever concrete dialog code it reaches for itself. That means benchmarks and tests cannot build an app context without dragging in real UI. Record editing should be supplied from outside, the same way prompting is, so headless runs can script it.

TAppContext takes only AppPaths and a Prompter today and builds TMainDataModule with just the prompter. Whatever the module uses to edit a record is therefore decided inside it, not by whoever builds the context. Prompter already shows the pattern that works here: an abstract interface passed by reference, with QtPrompter used in the real main and test::ScriptedPrompter used in benches and fixtures. I'm giving TRecordEditor the same treatment. The constructor takes a TRecordEditor& and forwards it to dm. The application main creates a QtRecordEditor next to its QtPrompter. Headless code uses a ScriptedRecordEditor from the tests' support folder. I'm not using a default argument or a global hook, because a required reference makes every caller choose an editor on purpose.

Every caller has to change. In this bench file both places that build a TAppContext share one editor, created once next to the shared prompter and declared before the first scope so it outlives each context. The ingest bench needs the same edit. So does CatalogueFixture, which keeps the editor as a member so that Password::restart can rebuild the context with it. TMainDataModule's constructor presumably also needs to accept and store the editor. That still needs a look.